When one workbook looks at or saves values of the shared master database, it cannot tell which of those values another workbook wrote and has not saved yet. That other workbook's program may still be running, or it may have ended and left its journal to be put back. Such values can vanish or be reverted without warning. We need a way to list them, and each one should say which workbook holds it.

Today the journals in a program folder already record each workbook's touched rows (the table, the key and the before-values) and a file mark. There are helpers to list journals, to list held takes, and to put back what a journal left behind. Nothing answers the question from the other side, though. No query tells me which values in `m` right now come from some other workbook's unsaved work. I am declaring a query next to `folder_refusal`. It takes the open database, the path of the master file and the asking workbook, and it returns records of table, key, column, current value and owning workbook.

Several edge cases need care. Journals for a different master file, and the asking workbook's own journal, are ignored. A workbook whose file mark differs from the one in its journal was saved and is skipped. A row another workbook created no longer counts once the asking workbook has taken it. A column only counts while its current value is still what that journal left there. On a single-row before, it is dropped when it equals the old value. The query catches standard exceptions; on one it logs and returns what it had found before the failure. Tests should cover each of these skips and the unreadable-journal case.